When the game polls its messages in a tight loop or sends many, the network worker still competes with it. It services arrivals on its own thread, gets woken for every datagram, and takes the queue lock once per message. The worker should stay out of the game's way whenever the game itself is using ENet, so heavy traffic costs less processor time. The game must still never wait on the worker, and queued messages must stay ahead of newer ones.

Today the worker decides whether to nap or sleep on its socket from a clock. If the game's thread looked at ENet within `kNetGameLooksOftenMs`, it naps for `kNetNapMs`. Otherwise it watches the socket. I am replacing that time window with per-turn flags. `ServiceForGame` sets `gameReceived_` and `SendGameMessage` sets `gameSent_`. Each `ServiceRound` reads and clears them and sets `napping_` from them. When the game is taking arrivals itself, the worker only flushes, so messages are made and freed on one thread. That removes `kNetGameLooksOftenMs` entirely.

The test that checks the game never waits on the worker sleeps `4 * kNetGameLooksOftenMs` so that the host's worker ends up on its socket. That constant no longer exists. The condition is now a matter of turns, not wall time. The `Next(host)` call probably marks the game as having used ENet, so the following turn still naps once. Only the turn after that sees clear flags and watches the socket. A few nap-length turns are enough, and `5 * kNetNapMs` leaves margin for that. The rest of the test stays as it is: another thread holds ENet, and the game must still get its queued messages without blocking.